Trimming and UTF-8 cleanup live apart from the other Unicode scalar helpers. Trimming should strip Unicode White_Space, not just ASCII, at both ends of a string and leave inner text alone. Ill-formed UTF-8 should become U+FFFD while valid text passes through unchanged. Host names, machine IDs and preferences need consistent, predictable text handling.

Today several callers, including the machine ID source, the host display name code and the bridge preferences, pull trimming from a separate core/TextTrimming.h next to support/UnicodeScalars.h. I want trimming to sit with the scalar helpers in UnicodeScalars, so the callers include only that header. The function should return a string_view into the input. It walks forward with U8_NEXT and backward with U8_PREV, testing each scalar with isWhiteSpaceScalar. It stops at the first scalar that is not white space, or at the first ill-formed byte, so a stray 0xFF is kept rather than dropped. I also add a pass that turns each ill-formed sequence into EF BF BD and copies valid bytes through.

The tests should pin several cases. ASCII tabs and newlines get trimmed. NBSP, the ideographic space and LINE SEPARATOR are white space. Zero-width space is not white space and stays. An all-space input and an empty input both give an empty string. An invalid byte between spaces survives trimming. For replacement, valid é stays as is, and a lone 0xFF or a truncated 0xC3 becomes a single replacement character. Whether TextTrimming.h itself can now go away probably still needs a look.